When I edit an existing service record, blank out its title and confirm with "Evet", the form should refuse the save exactly as it does for a new record. That means showing the critical message "Ünvanı olmayan kayıt kabul edilmez.", staying in edit mode with focus on the title box, and leaving the stored record unchanged. As far as I can tell, today only new entries are checked, so a blank title may overwrite a good record.

The existing test for missing code or title only covers add mode. It opens the form on an empty Servis table, clicks cmdAdd, and either types a title and clears the code or leaves the title empty. It then checks the message, the Critical icon, that KayitModu stays 1, where focus lands, and that no row was written. Nothing covers the path through cmdDüzeltme, where KayitModu is 2. So I can't be sure the save routine checks for an empty title when it updates an existing record. If it doesn't, an edit could blank the title in the database.

I'll seed one record ("01-0001-01", "Bir") before opening, and add a `changing` column to the test data so one row goes through cmdDüzeltme. Because a record now exists in every case, "no rows written" stops being the right assertion. I'll check instead that group_concat(Unvan) over Servis is still exactly "Bir": no new row, and the title not overwritten. The mode assertion becomes 2 when changing and 1 otherwise. Focus should still go to the code box when the code is missing and to box(0) otherwise.

One trap matters here. The code box completes itself to 00-0000-00 when it loses focus. If focus sits in the code box when I clear it and then click the confirm button, the completion could fill the code back in and hide the refusal. So I'll move focus to box(0) before clearing anything. I'll clear the title by emptying line(0), not by relying on an untouched field, because in edit mode the field is probably prefilled with "Bir". If the test fails, the production validation needs to cover mode 2 as well: refuse with the same message, keep the mode, move focus to the title, and write nothing.